A run can't be replayed today: nothing records the seed it was generated from, so a layout or bug seen once can't be reproduced with "--seed". Every run should keep its starting seed, and it should be possible to start a run on the tutorial floor.

At the moment the Run constructor builds the Floor straight from floorIndex and calls generateFloor, and the run stores no seed. Nothing ties the generated layout to a value that could be fed back later with "--seed". I want the seed fixed the moment the run starts. So seed_ is set in the member initializer from RunSeed::startRun(), before the player or floor exist, and the header exposes it through a seed() accessor. Taking it that early probably means any random draws during construction, including floor generation, come after the seed is settled. That still needs checking inside RunSeed.

The constructor also needs to treat TUTORIAL_FLOOR as a separate value. In that case it builds Floor(0) and calls generateTutorialFloor. Any other index keeps the existing generateFloor path. All of this stays inside the existing try block, so a failure in either path is handled the same way. Tests should check two things: that seed() returns what startRun produced, and that passing TUTORIAL_FLOOR leads to the tutorial generator running, not the normal one.